The test host can check HTML and MHTML exports against what a real reader makes of them, but it has no way to do the same for PDF output. A PDF export can pass our own checks and still be malformed, lose its text, or reference fonts it does not embed. Tests should be able to ask independent PDF tools to read an exported file and get back a structural check, the extracted text with its layout, and the font list as one piece of text. The result should be empty when those tools cannot be run.

The test support code already has helpers like MhtmlReading. It turns a Windows path into a Unix one with UnixPath, reads results with FileBytes and polls with ui::WaitUntil. For PDFs I want the Linux tools themselves: qpdf --check for structure, pdftotext -layout for text and pdffonts for fonts. Under Wine I can start /bin/sh through CreateProcessW with a Unix command line. As with Identify, though, I have no process I can usefully wait on. The handle I get back probably does not tell me when the shell's children finish. So I close both handles at once and poll for the result file instead of calling WaitForSingleObject.

Polling for a file means I must never see it half-written. The shell writes all three outputs, with "==" lines between them and stderr merged in by 2>&1, into a ".part" file. It then renames that file to the final name, so the file only shows up once it is complete. I wait up to 30000 milliseconds. Then I read the file and delete it so nothing is left behind. I return an empty string if either UnixPath conversion fails, if CreateProcessW fails, or if the wait times out. That makes "tools unavailable" easy for a test to spot and skip. The command is built in UTF-8 and widened with MultiByteToWideChar, because the paths may hold non-ASCII characters. Paths are wrapped in single quotes inside the double-quoted sh -c argument.

The header needs a declaration that documents the output format, so tests can split on "==". While I'm in this file I'll also rewrap the over-long bstrDescription line in GridProxy::Invoke. A test should export a known PDF and check three things: qpdf reports no errors, the expected text appears in the middle section, and the fonts section lists the embedded fonts.